The note measurements cannot tell us how bright a note sounds right after its peak. The partial balance is taken over about 0.19 s from the loudest sample, so a partial that dies quickly reads several dB lower than it is heard. The end of the note is also only given relative to its loudest stretch, never as an absolute level. We want both figures: the balance of partials 2 to 4 over a shorter stretch just after the peak, and the end level in dBFS. notes-to-wav should print them next to the target ranges, and tests should pin them.

Today measure_note works out the level of each stretch and sets end_db to top_level minus levels.back(), so the end is only known relative to the loudest stretch. For the partials it takes a spectrum of short_window = 2048 samples from the loudest sample, zero-padded to four times that length. It finds partial 1 as the largest peak within 5 % of the note's frequency, and partials 2 to 4 within 3 % of partial_frequency for the given inharmonicity. It stores each as a dB ratio in partial_db. A partial decaying at 150 or 200 dB/s has mostly gone by the far end of 2048 samples. The Hann-weighted mean over that span therefore sits well below what the ear takes from the attack.

The end level in absolute terms is simple: store levels.back() as end_dbfs next to end_db. For the partials I am keeping the 2048-sample balance. partial_db probably feeds existing comparisons and targets, and changing what it means would quietly shift them. Instead I'll move the spectrum and peak-finding into a helper, partial_balance, which takes a start, a window length and an output array. measure_note calls it twice: once with 2048 samples into partial_db, and once with 1024 samples into a new partial_after_peak_db. That avoids copying the peak search and keeps the two figures consistent apart from the window length. NoteFigures needs the two new members.

notes-to-wav should show the new figures without making the existing row harder to read. So I'll collect the figures in a vector and print a second table after the first: the key, end dBFS, and the three after-peak balances. Each balance is printed beside its target range from SoundTargets::partial_db, which probably already holds optional ranges. A balance more than 1 dB outside its range gets a '!', and a missing range prints as none.

For tests, the decay test can check end_dbfs and end_db against closed forms. The sine has amplitude 0.8, so its RMS level is 20·log10(0.8/√2). The last stretch is centred 128 samples before the end, and its time from the onset at 0.25 s falls by db_per_s times that. end_db is the difference between that last stretch and the first whole stretch, centred at 128 samples after the onset. I'll only check cases where db_per_s × 2.6 stays under 150, so float precision near silence does not spoil the comparison. The tolerance is 0.2 dB.

The new test builds three notes where partial 1 holds steady and partials 2 to 4 start at set levels and decay at set rates, including 0 dB/s. One case is stretched so partial 4 lands 54 Hz above 4 × f1, which is still inside the 3 % search band. The expected balance is the partial's level at the measured loudest sample, plus 20·log10 of the Hann-weighted mean of its decay over 1024 samples. This matches how a windowed magnitude weighs a steady and a decaying sine.

I'll assert that the loudest sample comes at or after the onset and less than 0.1 s after it, so the expectation is anchored correctly. The tolerance is 0.3 dB per partial, which leaves room for the zero-padded bin spacing and for leakage from neighbouring partials.